When the disc library is started with tracing on and the trace file (ASPI.LOG) cannot be written, for example because a directory of that name is in the way, nothing reports it. The library should still start and find its drives, but it should also say why tracing failed and name the trace file in that message.

Today the library's CommandTrace is opened during InitLibrary when tracing is requested. If the open fails, probably nothing keeps the reason, so a caller cannot tell a missing log from an idle one. I plan to keep a Status member, traceStatus_, on the library and expose it through a const accessor, traceStatus(). Init should reset it to success at each start and, when the trace cannot be opened, store an error whose message contains the file name. The open path in the init code still needs a look to make sure the failure is caught and not treated as fatal.

I considered making Init fail in this case, but tracing is a diagnostic aid, so a bad log path should not take the drives away. The test makes ASPI.LOG a directory and then starts with tracing on. It checks that Init still returns 1, that traceStatus() is not ok, that its message mentions ASPI.LOG, and that exactly one drive is listed.